The recording and snapshot options dialogs in the animation module need three things from the host application. They need a window to own their file dialogs, the renderer's anti-aliasing report so they can refuse anti-aliasing, and the raytracer's configured setting. The application state interface offers none of these yet, so the dialogs cannot be built against it.

Today the ApplicationState interface gives the module the registry key, background texture, viewport option and similar values, but nothing a dialog would use. I am extending it with three pure virtuals. The first returns a QWidget* that owns the save dialogs. The second returns a bool carrying the renderer's anti-aliasing report. The third returns a QString for the raytracer setting, empty when none is configured. A forward declaration of QWidget keeps the header light, so the interface needs no widget includes.

Because these are pure virtuals, every implementer has to follow. The concrete state in the SG layer gets setters, and it holds the window in a QPointer so a destroyed main window reads back as null rather than dangling. The gmock class and the Faulty wrapper need the same overrides. Tests should check how the dialogs behave when the anti-aliasing flag is set, when the raytracer setting is empty, and that the owner passed to ShowSaveDialog is the handle returned here.